When nodes are moved to another tree and some of them fail to copy over, the source tree still deletes them, so those nodes are lost from both trees. A move should only remove nodes from the source tree once they have actually arrived in the target.

For a move into another tree, MoveTo gathers the sources: the children of Source when ChildrenOnly is set, otherwise Source itself. It calls TargetTree->CopyTo on each and runs DoNodeMoved only when a node comes back. The delete step ignores those results. It calls DeleteChildren(Source) or DeleteNode(Source) no matter how many copies succeeded. If CopyTo returns nullptr, probably because the data could not be read whole and the copy took back what it made, the node is gone from the source and never appears in the target.

I'll record each source whose copy returned a node and delete only those. The quick bulk DeleteChildren is still fine when every child arrived and there was at least one. Otherwise I delete the arrived nodes one by one, so any that failed stay where they were. With no children at all, nothing is deleted, as before. Tests should cover a partly failed ChildrenOnly move, where the source keeps exactly the unarrived children. They should also cover an optimized cross-tree drop that still removes the moved node from the source.